When a LOCAL ledger syncs to the centre, the centre accepts whatever addresses the LOCAL sends. If the LOCAL's own record of its lease is edited to be wider, addresses beyond the granted lease land in the central ledger. Sync should refuse such rows and say why.

Today Lease_state reads only local, synced_seq and synced_hash from the centre's lease row. The lease's range in sync therefore comes from the LOCAL's own site record, and nothing in Translate checks address rows against any range. So a LOCAL whose site.last and count were widened outside the tools can push macs past what the centre granted. My fix is to read first and last from the centre's lease row in Lease_state and parse them into sync.lease.range, so the centre's bounds win over the LOCAL's. Then, in Translate, any address row whose mac fails to parse or falls outside [first, last] sets an error naming the mac and lease and fails.

For the test, I extend SyncSendsEverythingOnce. I widen l2's site to last 0050c200006e with count 60 and batch 58 addresses. Sync should exit with status 2 and report 0050c2000065 as outside lease 2. The centre should then hold no address above 0050c2000064, which shows that no address beyond the lease got through.